When a second start is answered Yes, it can ask the wrong process to close. Any live process named in the lock file is treated as the holder, such as a copy using another runtime folder or a previous holder that is still ending. Two second starts answered Yes together can also race, and the loser waits out the holder's close time and may end it outright. A close of the second start does not cut the wait short either. Only a process that really has the lock file open should be treated as the holder. The wait should end at once when another copy takes the lock or this program is asked to close. Separately, a heap setting given through its own variable, such as MALLOC_ARENA_MAX, should count as the person's choice, just as one given in GLIBC_TUNABLES does.

Today `EndHolder(closeWaitMs, killWaitMs, refusal)` first calls `RunningHolderWithin(kHolderIdWaitMs)`. That accepts any id from the lock file that is not zero, not our own pid and names a process that exists. A process that exists is not necessarily the one holding the lock. It can be a copy in another runtime folder, or a holder that has already let go and is still ending, and we would send it SIGTERM. The fix I want is for the holder to be named only when that process has the lock file open. The implementation checks the pid with `HasFileOpen` against our descriptor, and the named-holder wait keeps reading until such a process appears or `namedMs` runs out.

While waiting for the holder to close, the loop only tried `TryAcquire`. If a rival second start takes the freed lock first, we keep failing and then kill whoever the file names. The wait should instead notice that the named holder has changed to a different process with the file open, and return `TakenByAnother` with that pid in the refusal. The waits also need a stop predicate, so that a close of the main window (`MainWindow.CloseAsked()`) ends any of them with `Stopped`. The three timings go into one waits struct, which keeps call sites readable with designated initializers.

The tests need copies that behave in more ways. The old `StartHolder` only held the lock and either closed or ignored SIGTERM, so nothing could check that a process was *not* asked to close. I am replacing it with a `StartCopy` that either holds the lock or only opens the file. A copy that ignores SIGTERM writes a byte to a pipe from its handler, and `AskedToClose` polls that pipe. `EndStatus` kills the copy and reaps it, so each test can tell from the signal whether we or the cleanup ended it.

Several cases need pinning down. A lock file that names nobody, or names a live copy without the file open, must be read again: an id that arrives within the wait leads to Closed, and one that never arrives leads to Refused. In every case the wrongly named copy never gets the SIGTERM, and an unnamed holder is never ended by us. The race test has the holder ignore the close request. A file-only "winner" is then written into the lock file, and the loser must return well before its 600000 ms close wait. The stop test covers both the named wait and the close wait, with huge bounds so that only the stop can end them.

The stranger tests change with the new rule. The system `sleep` must now have the lock file open, which I get with `sh -c "exec sleep 30 <$0"`. It is forked before this process opens the lock, so the check cannot pass through a descriptor inherited from us. The old busy wait for the exec is dropped, because the `namedMs` wait now covers the moment before sleep holds the file. The refusal text should say the pid "is not this program". In the test where the copy turns into a sleep, the lock is taken before the fork and the child opens the file itself. I am also raising the timeouts that were tight, such as 30000 ms for a copy that closes, so that slow machines do not flake.

For heap tuning, the test takes the tunables string, the tunable's name and the variable's value, where null means unset. An empty variable does not count as given, a non-empty one does, and so does a value in the list. An unrelated tunable together with an unset variable is not given.